In the sweeps window, changing a team, number or player row refills its list, and the selection and scroll position are lost. The user has to find the row again. After the refill, the row they just changed should stay current and visible.

Today LoadTeamList, LoadNumberList and LoadPlayerList each start with a plain clear() on their QTreeWidget, then rebuild the rows through AddRankedRows and FitList. Nothing records which row was current, so after an edit the list comes back with no current row. The row's first cell is the key: the team code, the player id, or the number. I will use that key, read just before clearing, to find the row again in the rebuilt list. I won't keep the item pointer, because clear() deletes the items. I will put a small pair of helpers next to AddRankedRows. One clears the list and returns the key, or an empty string when there is no current item. The other runs after FitList, sets the matching row current and scrolls to it. An empty key, or a key whose row is gone, leaves the list with no current row.

Keys are probably unique per list, so taking the first match should be enough. The number list shows that the changed row need not hold the new value: a new guess of 155 is made from the "[New]" row, and the "[New]" row, not one keyed "155", comes back current. Matching on the first cell follows whatever that cell holds after the refill. Tests in ChoiceEntryTest should check that the current item equals the changed row in each of the three lists, including the NumberList "[New]" case.